Each Qt test class derives from QObject and sets up its own state in a private init() slot. Nothing common runs before every test function, so every suite repeats the same setup and any shared per-test preparation has to be added to each class separately. The test classes should share one base that runs this per-test preparation consistently for all suites.

Today TNVKNotifyFTest is a plain QObject. Its init() slot creates a fresh TestHome, makes the export folder and pins Clock::setNow to 2024-06-01 08:00, and cleanup() resets the clock. QTest calls any slot named init before each test function. A common base class that owns that slot can run shared preparation first and then hand off to the subclass. If the subclass kept its own init slot, it would hide the base one, or QTest would resolve to it, and the shared work could be skipped.

So I derive from QtTestCase and move the body into a private override of initTestFunction(). I also open a new private slots section before cleanup(), so cleanup and the test functions stay slots while initTestFunction stops being one. The other suites get the same treatment. A check worth pinning down is that the fixture still gets a fresh home and the fixed clock before each test function.